Meeting keys and replies from the meeting client are checked in more than one place, each with its own rule. This file carries private copies of "is this text a meeting number": digits only and within the signed 64-bit range. It also spells out which reply codes mean a meeting no longer exists. Other record parsers need the same answers and could drift from these copies. One rule for what counts as a meeting number, and one for which error replies mean the meeting is gone, should hold everywhere. A create reply with a negative key, a key beyond 64 bits, an exponent form, trailing text or a huge run of digits must never be taken as a meeting.

Today `CheckMeetingKey` cleans the key and accepts it only when the local `IsAsciiDigits` and `FitsMeetingNumber` both agree. `IsAsciiDigits` requires a non-empty run of L'0'–L'9'. `FitsMeetingNumber` skips leading zeros, keeping at least one digit, and compares the rest against "9223372036854775807" by length, then lexically. `EvaluateDeleteReply` treats "0;Error 3001" and "0;Error 3018" as success by comparing inline. `IsMeetingNotFoundReply` separately knows 3001. The knowledge is correct but local to this file, and the tests for commit replies now cover keys of other forms that other readers must refuse too.

I want the number rule in one shared place, so I'll include the records utility header and call `IsMeetingNumberText` there in place of the two private helpers. I still need to check that it keeps exactly the current rule: non-empty, ASCII digits only, leading zeros allowed, value at most the signed 64-bit maximum. Otherwise `CheckMeetingKey` quietly changes behaviour. I prefer this to keeping local copies and adding another elsewhere, because copies are what drift. For the reply codes I'll add `IsMeetingGoneReply`, built on `IsMeetingNotFoundReply` plus 3018, and use it in `EvaluateDeleteReply`. Then "not found" and "gone" are defined once and build on each other, instead of 3001 being written twice.

`IsAllZero` moves from indexed `GetAt` over `GetLength()` to walking the buffer until the terminating null. The two are the same for ordinary text. With an embedded null, the new loop stops at the null and never looks past it. Inputs reaching it are probably already limited to digit text by the number check, but I should confirm that at each caller rather than assume it.

Nothing else in this file should change meaning. Callers of the removed helpers elsewhere need a look, though they were file-local here. Tests should pin down that a create reply with "-5", "9223372036854775808", "1e300", "81000000001 x", a key of 100,000 digits, or bytes that are no UTF-8 changes nothing. They should also pin that a fetch reply with 100,000 fields or invalid UTF-8 keeps the new meeting's key. For delete, both 3001 and 3018 replies should still count as success, regardless of case, and a 3001 reply should still register as not found.